Tests in the store-factory description suite, and in other suites, can see naming-table state that an earlier case left behind. The result then depends on run order. Each case should start with fresh naming tables and leave none behind, so that every case runs isolated and gives the same result in any order.

StoreFactoryDescriptionsTest derives from QuietTest. Its constructor writes a system property table via release.system("SystemPropertyTable2.txt", ""), and TearDown clears only the factory queues. The naming tables are probably process-wide caches filled on first lookup. If so, one case can leave tables loaded from its own release files, and a later case that writes different files would read the stale cached ones. The same gap exists in the other store, decorator, attribute-translation and catalog suites, so they all get the same treatment.

I want a RAII guard held as the first member of the fixture: NamingTablesScope from naming/testing/NamingTables.h. Members are built before the constructor body runs and destroyed after the destructor body and after TearDown. The guard therefore spans the whole case, including the files the constructor writes, and the tables are fresh on entry and dropped at exit. This is sturdier than adding a reset call to each TearDown, which would miss cleanup if a case threw during construction. A check worth adding is that two cases writing different property tables each see their own values, whatever order they run in.